The save file dialog replaces an existing file silently, without warning. Saving data files or reports over an existing file by mistake loses its contents. The dialog should ask before overwriting, as other save dialogs do. Message box calls should take and return the named kinds and buttons rather than bare integers, so the wrong value is harder to pass.

Right now TWidgetPrompter::SaveFileName sets QFileDialog::DontConfirmOverwrite. A comment explains that data files and reports have always replaced existing files without asking. That behaviour is the problem: a mistaken click wipes out the old file. The simplest fix is to stop setting the option, since QFileDialog asks by default. I'll replace the comment with one that says the dialog asks. An overwrite check in our own save paths would duplicate what the dialog already does. Scripted and console prompters return file names directly, so they should be unaffected.

I'm also changing MessageBox to take Msg::Kind and return Msg::Button instead of int, across the prompter interface, every override and LangMessageBox. The language header then needs to include the prompter header. TScriptedPrompter converts its queued answers explicitly. The LangMessageBox test should pass named kinds and should still check the fallback for an unknown kind, using an explicit Msg::Kind(5).